Phone clips are often HDR (HLG), and the app does not handle them clearly. Nothing tells the user that a clip is HDR. There is also no way to choose, for the output formats that could keep HDR, whether the result stays HDR or becomes ordinary SDR. The window's preview of such a clip should look like the picture it shows, with the same brightness and colours as an SDR version, not flat or washed out. The row editor should say the clip is HDR and let the user ask for SDR. That choice should be stored with that row only.

The row editor has a shape area today with the turn and mirror buttons, but it carries nothing about HDR. The source facts a probe yields have no field that says a picture is HDR, and a row's edit settings have no field for turning it into SDR. So the user cannot see that a clip is HDR or choose what happens to it. I am adding an `hdr` string to the facts ("HDR (HLG)", "HDR (PQ)", or empty for SDR) and a `toSdr` flag to the edit settings. The editor gets a label with that text and a "转换为SDR" checkbox beside it. Both are visible only when the source is HDR. The checkbox starts from the row's `toSdr` and writes back to it when toggled.

The checkbox only makes sense for formats that can keep HDR. I give the editor a public `offerSdrFor(formatCode)`, which enables the box only for codes 3000 through 3004, the HEVC, AV1 and VP9 family. For any other code it disables the box and sets a tooltip saying the format always converts to SDR. I disable the box rather than hide it so an HDR clip still shows its label and the box's state for every format, and the tooltip explains why it cannot be changed. The editor calls `offerSdrFor(0)` while building, so the box starts disabled until something tells it the real format. Where the window passes the row's format code still needs a look. Behind the option, the conversion side needs `ConvertToSdr` in the output options. The video encoder also has to carry colour primaries, transfer, matrix and range, mastering and light-level side data, and extra x265 parameters, so an output that stays HDR is tagged as HDR.

The preview matters as much as the editor. An HLG frame shown without tone mapping would probably look dim and washed out, and the user would think the conversion was broken. So the preview of an HDR clip should match what the same picture looks like in SDR.

To test this without guessing absolute colours, I build ground truth. With lavfi I make a 1280x720 SDR clip of coloured patches tagged BT.709: four patches across the top half and two wide ones below. Then I turn that clip into HLG with zscale (BT.2020, arib-std-b67, npl 203) and encode it as 10-bit HEVC with matching colour tags in the x265 parameters. I add each clip to the window through the existing RowEditorFlow fixture and wait for the player's current frame. Then I sample both frames at points on an eighths-by-quarters grid, each inside a patch, and require every channel to be within 16. That tolerance allows for tone mapping and chroma rounding but fails a frame that was not tone mapped at all.

The test then pins down the probe and the editor. The SDR row's `hdr` must be empty and the HLG row's must be "HDR (HLG)". In the editor, the label and checkbox must be visible, the label must read "HDR (HLG)", and the box must be unchecked and disabled by default. After `offerSdrFor(3000)` it must be enabled. Clicking it and then OK must close the editor and set `toSdr` on the HLG row only, leaving the SDR row untouched.

Because colour is hard to judge from numbers alone, setting CHENFAN_SCREENSHOTS to a folder saves pictures of the window with each clip and of the editor. This is off by default, so normal runs stay quiet.